Tests cannot feed user input into the headless window system the way a real user gives it. They can't drive mouse moves, presses and clicks at screen positions, key presses and releases (extended keys included), or typed text. They also can't control move coalescing or clear input state between tests. Focus, capture, activation and key handling are therefore left untested.

The file I'm changing is the test-support header. It already offers helpers such as ActiveWindow, SetSysColor and SetSystemFonts, but nothing for input. Today the back-end input entry points route events at once. Pointer events go to the capture window or to the window under the pointer. A WM_MOUSEACTIVATE is sent synchronously on a press in an inactive window. Keys go to the focus window, else to the active one. Key and button state lives in file-local statics that nothing can reset. Routing now moves to read time through a hardware input queue, and GetKeyState reflects the message last taken. So tests need a user-level way to feed that queue and to clear it.

I'll declare MouseMove, taking a screen point, and MouseDown, MouseUp and Click, taking screen points and a backend::Button that defaults to left. That means including the backend input header. I'll add KeyDown and KeyUp with an extended flag, Type using the US layout with Shift where needed, SetMouseCoalescing, and ResetInput to forget queued input and all key and button states and turn coalescing back on. The implementations probably still need writing in the test source.

Tests should pin down several things. A press elsewhere moves the pointer first. Moves with the same buttons coalesce unless coalescing is off. Type of uppercase letters produces the shifted keys. Capture, focus and activation at read time decide the target. GetKeyState changes only as messages are taken.